When a request changes a folder's names (a create, remove or rename), the server makes the change durable by opening the folder again by its path and flushing it. That extra open costs time on every change. It also flushes whatever the path names by then, which may not be the folder that was judged and changed. The flush should go to the very folder the request worked on, without a second open.

Today ResolveHandlePathKept goes through ResolveContained and CheckRealContainmentKept. That leaves open the handle the folder was judged through, with no data access: dataAccess is 0, and it is not opened as a folder with backup semantics. MakeNamesDurable, through Flush and FlushFolder, then opens the folder by its path for GENERIC_WRITE and calls FlushFileBuffers. I want to give CheckRealContainmentKept an asFolder option, defaulting to false, that opens the object with backup semantics and the given dataAccess. It should also add FILE_READ_EA when Unix attributes are kept, so the one handle can still read the folder's record. ResolveHandlePathKept then asks for GENERIC_WRITE as a folder, and kept->access records whether the write access was granted.

The write access cannot be required, because a folder may refuse it. So the caller checks kept->access for GENERIC_WRITE and passes INVALID_HANDLE_VALUE when it is missing. The flush helper should also fall back to the path if FlushFileBuffers fails on the handle. Both InNameScope and RenameOp need to pass the handles of their scopes to MakeNamesDurable. Because requests share flushes, I still need to check which handle is used when another request triggers the flush. Tests should check two things: a change flushes through the kept handle when write access was granted, even when the folder's path has since changed, and it falls back to the path when access is refused. A folder that denies GENERIC_WRITE should still resolve.